The test MarkersTakeTheirParameterRowsKindAndValueByTheWholeName computes today's date as a string that no case ever uses, then silences the unused-variable warning with Q_UNUSED. The leftover clutters the test and hints at a date check that does not exist. It should go.

The test builds a local `today` from QDate::currentDate() in ISO format. It then runs a table of Case entries, each with a where clause, a validity flag and an expected marker. As far as I can tell, none of them refers to `today`. The only other mention is a Q_UNUSED(today) after the loop, which exists just to keep the compiler quiet. So the variable is dead. It also makes the test look as if it depends on the current date, which could confuse someone reading it or looking into a flaky failure.

The fix is to delete both the declaration and the Q_UNUSED. I will not wire `today` into a case, because this test is about markers taking their parameter row's kind and value by the whole name, not about date formatting. The case table, the NOME assertions, the empty-dialogs check and the validaSql check on the statement that does not open all stay as they are. Before removing it, I'll confirm that nothing else in the case table refers to `today`. I'll also check whether the file still needs QDate for other tests.